The API declaration files each define identically named internal tables, such as the per-file declaration list. When these files are compiled together in one translation unit, the shared names clash and the build fails. Every such table needs a name unique across files.

Each declaration file keeps its tables in an anonymous namespace inside engine::api. Every file calls its list kDeclarations and returns it from a function such as assistant_declarations(). Within one translation unit this is fine. If the files are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge as well, and the repeated names become redefinitions. A few field tables are likely to clash the same way. kAssistantMessage could collide with a similarly named symbol elsewhere, and so could kAlertChannels, so I give those a Record suffix.

I prefer renaming over wrapping each file in its own named inner namespace. Renaming keeps the structure flat, and each file's change stays at the constant and its single use. The exported names in the record() calls, such as "AssistantMessage" and "AlertChannels", stay the same, so the generated output does not change. The remaining field tables across all files still need a check for duplicate names. A merged-unit build of the api directory would be the test that pins this down.